When opening the manual, starting the desktop calculator, or starting a program from the program's own folder fails, nothing visible happens. The user clicks and gets no feedback, with no clue whether the file is missing, the setting is wrong, or the program could not start. Any such failure should show the user what could not be opened or started, so they learn why nothing happened.

Today the ProgramContext interface documents that OpenManual, StartCalculator and StartProgram each show nothing on failure. All three go through the platform::ShellLauncher returned by launcher(). I think the launcher is the right place to surface the failure. It is the one point that knows the path or command it tried and whether the attempt failed, and every caller benefits at once. The alternative the code suggests is to have each of the three methods check a result and call dialogs() itself. That would repeat the same handling in every caller, and any new caller of the launcher would again fail silently.

So the contract moves to launcher(): it shows what it cannot open or start. The three method comments change to say the launcher shows a failure. The launcher implementation probably needs access to the dialogs to report the problem, and that still needs a look. Tests should pin down that a missing manual, a bad calculator setting and a missing program each produce one visible message naming the thing attempted, and that a successful open shows nothing.